The wire-drawing test in the canvas geometry tests checks the hidden-source case differently from the first check. The second pass swaps in a looser callback that only records "wire" and then tests for emptiness. Both passes should collect wires the same way and compare against an exact expected list, so that a failure message names the offending wires and the two checks cannot drift apart.

Right now the test builds a `drawn` vector with a descriptive callback: instance name, input name, and " dot" when `fanOut` is set. It compares that against `Names{"a.fm dot", "b.fm dot"}`. After `src`'s `out` field is set always hidden, it clears the vector and calls `Wire::forEach` again with a callback that only pushes the string "wire", then checks `EXPECT_TRUE(drawn.empty())`. If that ever fails, the message says nothing about which wire slipped through. The collection logic is also duplicated in two forms.

I'll wrap the collection in a local lambda, capturing `c`, that returns a fresh `Names` each call. Both checks then become `EXPECT_EQ` against an explicit list, the second against an empty `Names{}`. This also removes the manual clear. A helper outside the test seems unnecessary for one use. The test should still pin down three things: only `a.fm` and `b.fm` are drawn with fan-out dots, nothing comes from the head's `zero`, and hiding the source leaves no wires at all.